The sign command accepts only 64-bit x86-64 Linux ELF executables, so Windows patcher builds cannot be signed. It should also sign 64-bit AMD64 Windows executables with the same trailer. It must refuse ARM or 32-bit builds, and files that already carry an Authenticode signature.

The publish tests build a fake 64-bit Windows image through a local `windowsImage` helper. It writes "MZ", a PE header at 0x80, a machine field that defaults to AMD64, and the PE32+ magic. The sign tests will now need the same image. They check that a Windows build gets the trailer, that an ARM64 image (machine 0xAA64) is refused and left unchanged, and that an image naming an Authenticode certificate table is refused. Keeping two copies of the builder would let them drift apart, so I am moving it into the shared fixture header as an inline function next to `readFile` and `readJson`. I am deleting the local copy here. The publish test for patcher object names keeps calling `windowsImage()` unchanged.

The fixture header probably already reaches this test file through its includes, but that still needs a look. The helper must keep its signature, including the default `machine` argument, so existing call sites and the ARM64 case both work.